In the batch convert window, the skinned message dialogs label their "Yes to all" and "No to all" buttons with the skin library's default wording. That wording differs from how the program's own texts phrase these choices. The buttons should use the program's wording, including its hotkeys, so the questions look consistent with the rest of the program.

TBatchConvert::BuildComponents creates bsSkinData1 and the compressed stored skins. It attaches no resource string data, so the message dialogs fall back to the skin library's built-in button texts. Those probably differ in capitalisation or hotkey from the program's "N&o to All" and "Yes to &All". The clean fix is to give the skin data its own TbsResourceStrData owned by the form. I name it bsResourceStrData1 like the other components and override only MSG_BTN_NOTOALL and MSG_BTN_YESTOALL, leaving every other string at its default. Then I hand it over with SetResourceStrData. This needs the resstrdata header.

Longer captions than the defaults were a worry, because the dialog buttons used to have a fixed width. The message builder now measures captions, with hotkey ampersands stripped, and widens every button in the row alike. So these texts should fit on one line. The existing test for a long caption covers that widening. For this form, a check that a confirmation dialog with mbYesAllNoAllCancel shows "Yes to All" and "No to All" would pin the wording.